The floor baseline in the link-to-sub-node dialog fixture is not a fair comparison. It is a lone tree widget shown in a window of its own, while the real dialog paints a whole window of controls around its tree. The floor tree is also sized from the dialog's tree before the dialog has ever been shown, so it probably gets a size the laid-out dialog never uses. I want opening the floor to paint the same window of controls as the dialog, with a tree the same size the dialog's tree has once shown. Comparisons against the floor should then measure only what the plug-in adds.

Today the fixture holds a plain QTreeWidget by value as `floorTree`. `ShowFloor`, `OpenFloor` and `CloseFloor` show and hide that tree directly. The constructor resizes it to `dialog->GetTreeWidget()->size()` right after `MakeDialog()`. At that point the dialog has never been shown, so its layout has probably not run yet, and the size copied is not the one the dialog's tree really has on screen. The floor also skips every control around the tree, so any comparison of opening or painting the floor against opening the dialog mixes the cost of those controls with the cost of the plug-in.

The dialog's own layout already exists as a resource, ":/plugin/KVLinkageSection/LinktoSub_Node.ui", behind `RegisterDialogLayouts()`. Loading that file with QUiLoader gives the same widgets with no plug-in logic behind them. Its child named "qtObjectTreeWidget" can then be the bare tree that `BuildFloorTree` fills. I prefer this to building a look-alike window by hand, which would drift from the real layout. So the fixture owns a `std::unique_ptr<QWidget>` window, and `floorTree` becomes a reference to the tree inside it. Every other use of `floorTree` keeps working unchanged, except the search code, which now blocks the bare tree's signals as the dialog blocks its own. In the header, the window member has to be declared before the reference so it is built first. Show and hide move to the window, while `PaintNow` still paints the tree.

If the resource does not register, the file does not open, the loader returns nothing, or the loaded widget has no tree by that name, I fall back to a lone QTreeWidget as the window. The reference then binds to the window itself through a cast, which only happens in that fallback case. Build settings probably need the UiTools module added for QUiLoader, and that still needs a look.

Sizing has to happen with both windows shown. I show the dialog, give the floor window the dialog's size, and show it. After processing events, I grow or shrink the window by the difference between the dialog's tree and the floor tree. That second step covers the dialog wrapping the layout in margins of its own, which a plain window lacks. Then both are hidden again, with events processed, so each test starts from closed windows. This only runs when `ready` is true, as the old resize did.

A test should pin down that, after construction, the floor tree's size equals the dialog tree's shown size. It should also check that `ShowFloor` and `OpenFloor` make the window visible and `CloseFloor` hides it. The fallback path should still yield a usable tree.